Every time a client hangs up the simulated line, the simulator swaps in a fresh pseudo-terminal. Openers that come in quick succession can then meet a terminal that is being replaced, so the tests have to poll for the new path after each run. The terminal should stay put across clean hang-ups and be replaced only when a killed opener left it exclusively locked.

Right now `hungUp()` calls `renewTerminal()` on every hang-up whenever the server owns its terminal. That protects the next opener from an exclusive lock left by a killed one. But it means the path behind the link changes after every run. The test helper `at()` copes by spinning for up to two seconds until `server.path()` differs, so the next run doesn't open the old terminal while it is being closed. Once the server stops swapping terminals on clean hang-ups, that wait no longer serves a purpose, and `at()` can just return `pjctl`'s outcome.

On the server side, I don't inspect the terminal the moment it hangs up, because a new opener may be on its way in. I first let it sit hung up for a short settle time. Then I probe the slave side non-blocking. If the open fails with EBUSY, or TIOCGEXCL reports the terminal exclusive, I renew it; otherwise I remember that it was found free. Any poll without POLLHUP resets that state. Tests should pin down that back-to-back runs succeed against a stable path. They should also check that an opener killed while holding an exclusive lock does not lock out the next one.